The application context owns the busy panels and the debug log, but the state of the current top-level job and the pending sync plan lives nowhere shared. Commands and windows need one place to read and update both, so they stay consistent across the app.

Right now this class holds two BusyPanel members and a DebugLog, and it exposes each through a reference accessor: busy1(), busy2() and debugLog(). It also states the busy rule, under which commands that start remote work, open a configuration window or refill a list do nothing while either busy panel is visible. Job progress and the sync plan have no owner here. So any code that needs them probably keeps its own copy or passes them around, and the copies can drift apart.

I'll follow the existing pattern: a JobState and a SyncPlanState held by value, each with a non-const reference accessor, job() and syncPlan(). Their headers come from top/ and sync/. Holding them by value ties their lifetime to the context, just like the busy panels.

I still need to check that both types can be default-constructed and don't depend on the context themselves, because that would create an include cycle. Callers that keep their own copies should move over to these accessors. A test should confirm that repeated calls to job() and syncPlan() return the same object, and that state written through the accessor persists.